When a new high score is entered, the name-entry dialog in the high score scene does not land where the layout places it: its position comes from a single layer of the "DLG_POS" animation rather than the area the whole animation covers. It should sit at that animation's top-left.

Today Enter builds m_pNameDialog with AddImageDialog, placing its top-left on FindLayoutLayer(m_sprites, "EDIT_NAME_POS", "DLG_POS", 0). That is layer 0 only. If the animation's other layers extend further up or left, the dialog ends up offset from the box the layout defines. Picking a different layer index would only move the error around. The placement the layout means is the bounds of all layers together. So I will add a sibling helper, AddImageDialogOnAnim. It builds the dialog as before with no place, then moves it to the top-left of the animation's bounds at time 0. I will keep AddImageDialog itself as it is, since other callers still pass a single layer.

There are two edge cases. A missing animation should leave the dialog at (0, 0), just as a null layer does now. A failed GetBounds should do the same. The Ok button keeps using layer 1 of "POS", so it stays where it was. A test should check that the dialog's position equals the animation's bounds at time 0, and that a missing animation gives (0, 0).